The application-setup code logs the missing simplified-Chinese Qt translations as a warning under its own private "belvor.setup" category. That category sits outside the project's shared UI logging. The note should go to the shared UI log category instead. It should be informational, since the program carries on without the translations and the user sees nothing of it.

Today setUpApplication defines its own anonymous-namespace logging category, lcSetup, named "belvor.setup". When the qtbase_zh_CN translator fails to load from the Qt translations path, it emits a qCWarning, deletes the translator and returns false. Elsewhere the project is moving failure notes into shared per-area categories such as lcPlatform, lcCore, lcSites and lcAudio, each logged with qCInfo. A one-off category here would be the only stray, and anyone filtering logs by area would miss it. This setup code belongs to the UI side, so I include UiLog.h and log through lcUi. That drops the local category and the QLoggingCategory include.

Warning level is wrong for this case. A missing translation is expected on some installs and changes nothing the user has to act on, so info matches how the other areas log failures they pass over. The message text, the cleanup and the false return stay as they are. A test of the missing-translations path should check that the function still returns false and installs no translator. It should also check that the note appears under the UI category at info level. Whether UiLog.h already declares lcUi still needs a look.